The file-safety command-line tests spell out the refusal message for a folder, pipe or device in two pieces: a shared constant holding only its start, with " (a folder, a pipe or a device):" pasted on again at each check. Anyone adjusting that message has to edit several places, and some assertions run past the project's usual line width. I want the expected message stated once and in full, and long assertions wrapped to match the rest of the file. The tests must still check exactly the same text and behaviour.

Today `kNotRegular` holds "The file was not read: it is not a regular file". The m3u checks in `PipesDevicesAndOutsizedFilesAreRefusedAtOnceAndChangeNothi…` append " (a folder, a pipe or a device):" before the literal backslash-r and the path of servers.ini or trakvella.ini. The parenthesised suffix is part of the message, not something each check chooses. It belongs in the constant. I am changing the reading code so that it opens without blocking and then inspects what it opened, instead of calling stat first. That refusal message is the one users see, so it should live in a single place in the tests where a mismatch is obvious.

I am folding the whole text, colon included, into `kNotRegular` and wrapping its definition over two lines. Each check then becomes the constant, then the backslash-r, then the path. The expected strings stay byte for byte the same, so this is tidying and not a loosening of the assertion. I am not touching `kKilledByTimeout` or the "the command hung" guard. They are what proves a pipe is refused at once and not waited on, and they matter more now that the stat-before-open step goes away. Separately, the `ParallelDownloads` loop has one `EXPECT_THAT` line that is too long. I am breaking it after the first argument without changing what it checks.

The tests should keep pinning three things. The exact refusal text. A zero exit status for m3u even when some inputs are refused. A single output line ending in "/KMLB_027/KMLB_027_002.mp3". The tests probably need no new case for the reordered open. It is still worth confirming that the reading code produces this exact message through the open-then-fstat path, not only through the old stat path.